The four screen sizes (1:2, 1:1, 2:1, 3:1) are listed separately in several places: the game window's size table, the benchmark report's labels, and the menu probe's item names. Each keeps its own order and captions, so they can drift apart. I want one shared definition of the sizes and the back buffer dimensions that all of them use. The menu probe should also be able to print that list.

Today the form's header defines kBackBufferWidth and kBackBufferHeight (210 by 190, the 21 by 19 maze cells of 10). The form's source file builds a private kScreenSizes array from them, pairing each Screen Size menu item with a width and height. The benchmark report hardcodes "1:2", "1:1", "2:1", "3:1" and loops to 4. The menu probe keeps its own kSizeItems array of item-name strings. None of these lists refers to the others. I will move the back buffer constants and the sizes table into a shared shell header that the form header includes. The benchmark labels will come from MenuItemCaption, and the probe's item names from MenuItemName. Array bounds will use kScreenSizes.size() instead of a literal 4.

Including the header from the form keeps kBackBufferWidth visible wherever it was used before, so the form code should still compile unchanged. I still need to check that nothing else defined those names. While I'm in the header, the comment on Eat_SpecialFood wrongly says 50 passes; the length comes from the difficulty, so I'll point it at difficulty.h. The probe also gets a --screen-sizes mode that prints ITEM WIDTH HEIGHT CAPTION for each size and marks the starting size with "start". A test should pin down the menu order of the sizes, the dimensions (the half size is 105 by 95), the captions, and which size is marked as the start.